Several multi-node fuzz targets each carry their own copy of the same input-filling loop and the same two libFuzzer entry points. The copies already differ in small ways, such as whether an array port's constant flag is drawn. A fix to how inputs are drawn then has to be repeated in every target. This target should keep only what is its own: how it picks integers, how it picks and trims texts (Pattern, With and other texts to their limits), and the nodes it covers. The inputs it feeds the nodes should stay as they are for the same fuzz bytes.

Today fill_inputs here walks node.ports. For each input port it draws a constant flag, then fills each element: a flag for a Bool port, choice(8) minus 2 for a Long port, and otherwise a pool text cut to kMaxPattern, kMaxWith or kMaxText by port name. Another target has the same loop with an array branch, and draws the constant flag only for single-structure ports. A third target uses a different integer draw. Each target also defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand, and they differ only in whether something such as database() runs before the plug-ins load.

I'll move the loop into the fuzz helper header as a template, fill_inputs. It takes two callbacks: one for an integer and one for a text given the port record, since this target trims texts by port name. The loop's structure-based branching (constant flag only for single ports, item_count texts for array ports) follows the stricter copy. The entry points become a FUZZ_NODES macro, because libFuzzer finds them by their C names and a function can't supply those. A prepare hook covers database(), and nothing_to_prepare is the hook for targets like this one.

The edge case is the byte order. For single-structure ports, the shared loop uses the same draws in the same order as this target's loop. The flag comes first, then per element a flag, choice(8), or a pool text. So existing corpus inputs decode to the same trials. The loop differs only for ports that are not single-structure: no constant flag is drawn, and for an array port each element gets a list of texts. This target's old loop had no array branch. The nodes here probably have no array inputs, but I still need to check that against the nodes in kNodes. The small lambda keeps the choice(8) minus 2 range, and the trimming lambda keeps the three limits.

The other multi-node targets change the same way. The header gains the template, nothing_to_prepare and the macro. A test should pin down that a fixed byte string fills the same constant flags and values as before for each node, that Pattern and With texts never exceed their limits, and that the target still builds and links its entry points once.